When a store commit fails partway, for example because the disk is full, closing the store with the heap check enabled still checks heaps that the file does not hold. That reports false problems. The check should be skipped while the last commit has failed, and run normally once a later commit succeeds.

Today the destructor runs ltp::CheckHeapLayouts whenever committed_ is set and the environment variable named by kCheckHeapsOnClose is non-empty. If the most recent Commit threw, for example because writes ran out of room, the file is still as it was at the last good commit. The in-memory state then holds edits that cannot be read back through the file, so the check would report heaps other readers cannot follow, and those reports are false. I need to know whether the last commit failed, not only whether any commit ever happened. Clearing committed_ would be wrong, because an earlier commit really did reach the file.

So I move the body of Commit into a private CommitChanges and wrap it. If any std::exception escapes, I set a new commitFailed_ member and rethrow, so callers still see the failure. After a success I clear the flag, which means a later save, once there is room, turns the check back on. The destructor skips the check while the flag is set. The header needs the new member and the CommitChanges declaration. Tests should pin down the full-disk case: the save raises the failure, the file stays as last committed and passes Check, and a later save commits the held copy so that readpst reads it.